The chart-of-accounts and history dialogs, both the list forms and their edit forms, each build their button panels by hand with nearly identical code: the same captions, object names, help tags, disabled Print and Help buttons, and the same layout. This duplication makes the forms drift apart whenever a caption or rule changes. Please consolidate so every form gets the same buttons, with identical look and behaviour, from one place.

Today TFormCtaEdit builds its own row of buttons. It creates a "&Gravar" button named BtOk, a "&Cancelar" button named BtCancel, and an "Ajuda" BtHelp button with Tag 2032, which stays disabled until the help viewer lands. It lays them out as help, a stretch, ok, then cancel. TFormHstoEdit repeats the same block with Tag 2037. The list forms TFormCta and TFormHsto each carry a copy of a local button() helper and an identical vertical panel. The panels differ only in the "new" caption, the tooltips, the help tag and the top margin: 30 for accounts and 0 for histories.

I'm putting the shared builders in a new listbuttons header. makeEditorButtons(tag) will return a struct with ok, cancel and row. makeListButtons takes the varying strings, the tag and the margin, and returns the pointers plus the box widget. I'm using a small struct rather than a base dialog class, because the forms derive from QDialog differently and only need pointers to connect their own slots. In this file BtOk and BtCancel still have to be assigned from the result, and the connects and focus tracking must stay. A test should pin down the details that must not drift: the object names, the captions, the Tag property, that Help is disabled, and the button order in the row.